Today every simulated unit runs on a thread of its own, so a bench of many units costs one thread per unit. That makes large test benches, meant to exercise a loader against dozens or hundreds of units at once, heavy and slow to set up. What I want is for many simulated units to share a single serving thread, each still keeping its own pseudo-terminal, pacing and faults. A unit created on its own should keep working as it does now. The command-line simulator should be able to serve several units at once.

At present a SimUnit is served by a private std::thread. Its Impl blocks in poll on the master fd and an eventfd for waking, with stopRequested and hangupRequested atomics telling it what to do, and it sleeps to model the wire's baud rate. All of that assumes one thread per unit. A hundred units therefore means a hundred threads, each mostly asleep. I want one thread to serve many units. To get there, each unit has to become a client of a shared epoll-based event loop. Its steps should run when input arrives or when a deadline of the modelled wire passes, and it should never block.

I'm adding a SimRack that holds a shared_ptr to an EventLoop. There will be a second SimUnit constructor that takes a rack. The existing constructor keeps working by building a loop that serves that one unit alone and ends with it. That keeps current callers and tests unchanged without adding a parallel code path. Impl becomes an EventLoop::Client that holds the loop and an ownsLoop flag. A reply that is still going out gets its own state, with a delayUntil for late replies. Writes used to back off and wait; now, with a non-blocking master, a terminal side that reads nothing for a while has to lose the reply instead of stalling the loop for every other unit. Declaring the rack before its units keeps destruction order sane, and the rack's doc should say that units stop being served once it is gone. EndFrames() lets a caller poll many units cheaply without copying each Snapshot.

The CLI gains --units, capped at Linux's default pty limit. It prints one device line per unit and marks each unit's report. Tests should cover several units on one rack, each receiving its own whole load at its own pacing, with no crosstalk between lines.